When the reader gives up on a sector, paranoia is handed a sector of silence in its place. Silence is exactly what paranoia's overlap matching can align against anywhere it occurs in the audio. The result is that paranoia may stitch neighbouring reads together at the wrong place around a given-up sector, and a track can come out subtly wrong even though it is only counted as inexact. Paranoia should get something it cannot mistake for real audio. The saved file should still hold silence where a sector was given up.

Today `gatedReadAudio` answers a sector without touching the drive whenever `gate->unread(at)` holds. For such a sector it memsets the buffer to zero and moves on to the next one. The intent is sound: paranoia should not see a failed read, because it would fill the rest of the request with silence and retry the sector many times, each try costing the drive seconds. The trouble is the zeros themselves. Paranoia verifies reads by matching overlapping stretches. A block of zeros lines up with any quiet passage, or with another given-up sector, so the overlap can lock on at a false offset.

My fix is to write a mark per sector instead, through `gateMarkUnread(into, at)`. The mark depends on `at`, so it is distinct for each position and cannot match elsewhere. I considered reporting the sector as a failed read instead, but that brings back the retries and the silence fill described above. Randomised bytes would also avoid false matches, but a deterministic mark is better: if paranoia asks for the same sector again, it sees the same content, so overlap checks on the mark itself stay consistent.

The mark must never reach the file. In `ACD::worker`, I check `gate.unread(job->first + i)` for each sector returned by `job->sectors->read`. When it holds and `samples` is not null, I point `samples` at a zeroed buffer of `CDIO_CD_FRAMESIZE_RAW / 2` int16 values. The inexact count still includes these sectors. A null `samples` keeps its existing meaning of failure, so I leave it alone. Tests should pin down two things: a given-up sector is written as silence, and a neighbouring good sector is not shifted by a false overlap match.